Cleanup of a file's leftover temporary files after an interrupted replace is the one piece of this file-replace code that still needs std::filesystem; the rest uses each platform's own calls. The cleanup should work without std::filesystem, and the temporary-name marker should be defined in one place.

Today RemoveLeftovers builds a std::filesystem path, takes the name plus ".~" as the stem and walks the parent folder, or "." when there is none. It deletes regular files whose names start with that stem. Both platform ReplaceWhole versions also spell ".~" themselves, so the marker lives in three places. Rather than keep a std::filesystem walk in shared code, I'll declare a small detail::PlainFilesIn in the header and let each platform list files: opendir/readdir with lstat and S_ISREG on POSIX, FindFirstFileA skipping directories on Windows. The marker becomes kTempMark, used by both ReplaceWhole versions and the cleanup.

Splitting the path by hand needs care. I'll cut at the last '/' or '\\' on both platforms. A bare name gets "." and an empty prefix. A path like "/x" has its cut at 0, so the folder must be "/", not empty. Deletion goes through std::remove with the prefix added back, and errors stay ignored as before. On POSIX, lstat means a symlink whose name matches is now skipped instead of followed. Tests should pin that matching plain files go, similar names and matching directories stay, and both the bare-name and root-level paths work.